The Tri exporter's wire-radius field is tied to the options dialog by a bare number, 1034, that is written out at each place it is used. The GUI tests have to repeat that number to find the field. A single shared, named id is wanted, so that the plug-in and its tests cannot drift apart and the code says what the control is.

Today TriExport::FillSpecific adds the "Wire Radius" number field under the literal id 1034, and TakeSpecific reads it back with dialog.NumberValue(1034). If someone edits one of those and misses the other, the radius silently stops being taken from the dialog. The GUI tests that drive this exporter would also need to hard-code 1034. The surrounding work already moves the OptionsDialog ids and the MorvaneDialog ids to named constants, so this plug-in-specific id should get the same treatment.

I don't want to put the id inside this file's anonymous namespace, because the test code needs it too. So I'll declare it in a small header, tri_plugin_controls.h, and include that header here and in the GUI test. The header will expose kTriWireRadiusControl, and both FillSpecific and TakeSpecific will use it. The value has to stay 1034, or the dialog template lookups may break. That is probably worth a look in the template itself. A test should find the radius field through the constant, type a value, accept the dialog, and check that TriExportSettings::radius holds it.